The design-check window's tables and value labels are awkward to use with assistive technology, and the rule and cross-check tables show verdicts as plain text. Verdicts in the rules table should carry their icons. Value labels should announce a fixed caption instead of having their accessible name rewritten by hand. Tests should be able to reach the tables exactly as displayed. At the same time, the table models, check texts and the design session already behave as UI-independent models, and the window should treat them that way.

Right now the window declares DesignSession, RuleTableModel and CrossCheckModel in zorva::ui, next to LimitsPanel. It includes the model and text headers from the widgets/check directory, and it hands rules_ straight to rulesView_. The value labels are plain QLabels whose accessible name is set once. The curves window has the same habit: it calls setAccessibleName(text) on every status update. As a result a screen reader reads the changing text as the name, and the caption is lost.

The models, the check texts and the session carry no widget dependencies, so they belong in zorva::models. In this header I forward-declare them in that namespace and keep LimitsPanel in zorva::ui. The constructor, the members and the rules()/crossCheck() accessors then take models:: types. In the source file, using-declarations for DesignSession and signedText keep the body readable, and the connects spell out models::DesignSession. CurvesWindow needs the same treatment for CurvesModel and DesignSession, and DialogSeam moves into zorva::ui there. Any other includers of the old widgets/check paths still need a look.

For the verdicts I wrap rules_ in a VerdictIconProxy owned by the view. I don't put icons into the model, because that would pull widget concerns back into it. Because the view now shows a proxy and not rules_, tests that check what is displayed need rulesView() and crossCheckView(); rules() and crossCheck() keep returning the raw models. Value labels become ValueLabel with a caption. Tests should pin that the view's model is the proxy over rules_, that a verdict cell yields an icon, and that a label's accessible name stays the caption after its text changes.